When reopening a MemTable with new fields and columns fails partway, for instance because memory runs out, the table's previous content should survive untouched. Today such a failure can leave the table emptied or half set up.

Right now `open` checks that each column fits its field, then calls `close()` and moves in the new fields and columns. Only after that does it size `m_slots` to `count` and fill it with 0..count-1. That resize is the one allocation in this stretch that can throw. If it does, the old content is already gone, the new fields and columns are installed without their slots, and `m_active` is never set. The caller is left with a table that is neither the old one nor the new one.

I will build the slot order in a local vector and fill it with `std::iota` before `close()`, then move it into `m_slots`. Moving vectors does not allocate, so nothing after `close()` should throw on memory, apart from possibly `first()`, which I still need to check. A test should confirm that a normal open still numbers the slots 0..count-1 and leaves the cursor at the first row.